When a colour is chosen from the saved colour list, the preview is drawn twice, once with only the new text colour and again with both. The code boxes are also rewritten even when they already show the right code, which costs a layout and a repaint and moves the cursor of someone typing. Picking a colour should draw the preview once, with both colours, and leave unchanged boxes alone.

Today DrawPreview always paints the preview. Before it paints the preview line, it writes both colour codes back into m_ui.ColorCode[0] and [1], inside the m_Updating guard, so the codes never come back as typed input. setText runs unconditionally. That relays out and repaints a box that already shows the code, and it resets the cursor of a user who has just typed it. So I add a small helper that only sets the text when it differs. In ColorCmbo_Click, setting the text code triggers a full draw that the background code then draws over, so that first drawing is never seen.

I can't just suppress the first setText's signal, because the channels must still update. Instead I hold the preview: while m_previewHeld is true, DrawPreview only records m_previewStale and returns. I hold it only when parseColorCode accepts the background code. If that code is invalid it won't redraw, and the text colour's drawing has to stand. If the background box already shows the code, nothing triggers a draw, so the click handler redraws when the stale flag is set. The benchmark should check that every sample really repaints, so a skipped draw can't look fast.